When the host link falls back to the saved user-space backend, the bundled samples folder is merged into the general list of stores, so the backend cannot tell which store holds the shipped samples. It should know the samples location on its own, for example to treat the samples differently from the user's own saved stores.

Today ResolveHostLinkChoice looks for a "samples" folder beside the built executable and otherwise under ../share/twDspUsrSpc/samples, and whichever one IsFolder accepts is simply appended to choice.stores. CreateHostLink then hands SavedUserSpaceHostLink only that store list and the messages, so the samples path turns into an anonymous entry in the list. I want HostLinkChoice to carry the samples path in its own field, choice.samples, filled in by the same built-then-installed order. I still push it onto stores when it is non-empty, so the store list the backend gets stays as it is now. Then I pass choice.samples to the SavedUserSpaceHostLink constructor as a separate argument. Keeping the push means existing lookups through stores keep working.

Other parts need changes too. HostLinkChoice needs the new path member, and SavedUserSpaceHostLink needs a constructor that accepts it. I should also check whether any other code that builds that class or a HostLinkChoice relies on the old signature. If neither folder exists, samples stays empty and nothing is appended, so the constructor has to handle an empty path. Tests should pin down three things: the built folder wins over the installed one, the samples path shows up both in stores and in the new field, and an empty path is handled when neither folder exists.